The unit tests check the same behaviour in more than one place. The settings tests decode the channel list back and compare it with what went in, and they read a short text back twice. Other tests already cover both of these. The duplicates make the suite slower to read and mean one change has to be fixed in several places. Each behaviour should be checked once, in the test that owns it, with a note saying where the rest is covered.

Right now ChannelPartIsACountAndTheRecordsAndDecodesBack does two jobs. First it checks that EncodeChannels writes a four-byte count and then the raw records, with an empty list giving four zero bytes. Then it runs DecodeChannels on that output and on a zero count, and checks the round trip and the empty result. The decoding half is probably already done by the settings list's tests further down, including count 0, and the settings dialog's result blocks compare the bytes exactly. So I'll keep only the encoding checks here. The test becomes ChannelPartIsACountAndTheRecords, and a comment points to where decoding is checked, so nobody thinks it has been dropped. I'm not moving the decode assertions elsewhere, because they would just duplicate again.

In ShortTextHoldsUpToFiftyCharacters, the first ShortTextToString check right after setting 50 characters says the same thing as the later check after the refused 51-character text. The later one still proves that the 50-character value was stored, so the earlier one can go. The Length = 255 check stays as it is. This tidying matches the other test files, where duplicated checks are pointed to their owning test by a comment. Before relying on the settings list tests for the zero-count decode, I still need to confirm they really cover it.